The gears game runs its own full per-frame update and draw sequence: the pause handler, weather, music, mouse pointer, GUI, faders, info scroll, candle timer, timer display, end-of-level checks, help system, background, border and overlays. That shared frame flow should live in one common place, with this game supplying only its gear-specific pieces at fixed points. Frame behaviour must not change: the same work happens in the same order, gear sounds keep running while paused, and the board and held cog stay hidden while paused. The goal is to stop each game keeping its own copy of the frame loop.

Right now `tGearsGame::updateLogic` does everything for a frame. It updates the pauser, weather sound, the gear sound bank and the gear ticker click, music, the mouse pointer and the GUI, and returns early if paused. Otherwise it parses the GUI, updates faders, updates the cogs and the held-cog position, updates weather, runs the click and hover checks, then the info scroll, candle timer, timer display, end-of-game and level-done checks, the help system and finally `winAnim`. `drawScreen` does the same for drawing. Only a few of these steps belong to this game: the gear sound and ticker, the cog update, the click and hover handling, the win animation, the board and the held cog. The rest is generic frame plumbing, and other game types probably repeat it.

My plan is to let the shared frame code own the sequence and call into the game at fixed slots, identified by an index. `updateKind(int part)` covers four slots. Slot 0 runs the gear sound bank and ticker. Slot 1 runs `cogs.update` and `updateCogHeldPos`. Slot 2 runs the click and hover check. Any other value runs `winAnim->Update`. `drawKind(int part)` works the same way: 0 draws the board, 1 draws the win animation, and anything else draws the held cog. I prefer a switch on a part number to many small virtual hooks, because it keeps the interface with the shared flow down to two entry points. The cost is that the meaning of each number is a convention the caller has to follow.

The caller has to keep the old order exactly. Update slot 0 must run before the paused early-return, or the ticker and gear sounds would stop during pause, which they don't today. Slot 1 goes after faders and before the weather update. Slot 2 goes after the weather update and before the info scroll. The last slot goes after the help system. On the draw side, the board comes right after the background, `winAnim` after the timer display, and the held cog after that. The `paused` check also moves out of this file. `drawKind` draws the board and held cog unconditionally, so the shared code must skip slots 0 and 2 when paused. Because `default` catches every other number, a stray or extra slot number would quietly update the win animation or draw the held cog again. The caller must pass exactly the intended indices.

Beyond this file, the header needs `updateLogic` and `drawScreen` replaced by the two new methods. I also need to check whether they override something in a base class. The shared frame driver needs to call them at the right points. `drawOverlays`, `endOfGameChecker` and `isLevelDone` are no longer called from here, so whatever drives the frame must still call them for this game.

A test should pin down the order and the pause behaviour. While paused, the gear ticker still fires and the GUI still updates, but the cogs, click handling, board and held cog do not update or draw. When not paused, one frame should run cog update, weather, click and hover, and the win animation in the same relative order as before.